The resident module's effect-pool calls at start-up and shutdown (reset, texture load, texture release) are never connected to the game's effect pool. They should reach the game's real effect code so that effect textures are actually loaded and freed.

At present `BindGameHooks` only default-constructs `g_GameHooks`. The resident module's calls in `CMod_ResourceInst::Init` (two `ResetEffectPool` passes, then `LoadEffectTexture`) and in `Release` (`ReleaseEffectTextures`) therefore probably land on empty hooks. The fix is to point the reset, load, update and release hooks at the game's functions from `game/effect/effect_pool.h`. Two of those functions are called `LoadEffectTexture` and `ReleaseEffectTextures`, the same names the resident module's own wrappers use. Leaving both sets of names in place invites ambiguity or a wrong-target call wherever both are visible. So I am renaming the module's wrappers to say they are the resident-side forwarders, and keeping the game's names as they are. `ResetEffectPool` does not clash and stays.

The wrapper declarations and definitions, and any other callers, still need a look so they get the new names. The double reset stays as it is. A test should check that `Init` and `Release` reach the bound game functions, and that an unbound hook does not crash.